In the channel demo, pages pushed from a feed (a Facebook post, an Instagram post, a tweet, an RSS article) open under the menu's hidden bar. They show no Back button, and the back swipe does nothing until a video player has been opened once, so a user can get stuck. Some lists also run under the tab bar and lose their last rows. When a user opens the Twitter login from a share sheet and cancels it, the sheet should close cleanly, playback should continue, and the next sheet should work. The console tests should describe this behaviour.

The current console test records the broken behaviour as if it were intended. Channel 1007 pushes a Harbour News article, and "back" answers that there is no back button on this screen and the back swipe is off here. Only after the user opens and leaves "Lighthouses of the Outer Banks" in channel 1000 does back leave the article. A menu screen hides the navigation bar, so whatever it pushes probably inherits the hidden bar. The edge swipe probably stays disabled until a player turns it on again. The fix belongs in the slide-out container. Its own tests expect a pushed page to show the base screen's back item and a 64 top inset, and a player to keep the bar hidden. This file only has to state the user-facing result for each feed.

I am replacing that test with one table-driven test over the four feeds (1004, 1006, 1008, 1007). Each entry gives the steps that open a page, the feed's title line, the page's top line starting with "[< Back]", and a marker that appears only on the page. Each page is left twice, once by the back button and once by the back swipe, both before any player has been opened. That is exactly the case the old behaviour got wrong. The swipe is a synthetic pan from x=2 to x=300 at y=300, followed by "wait 1". After either way back, the feed title must be showing, with no "[< Back]" and no page marker, and the menu must not have opened. An edge swipe that opened the menu instead would be a plausible regression.

With the bar now visible, content could end up underneath it. For the back-button pass I search the top view controller's view breadth-first for the first ui::ScrollView. I then check that the point at its content origin, converted to window coordinates, is no higher than the bar's bottom. A missing list fails the test with ASSERT instead of going unnoticed.

For the tab bar, I visit the same views for screens 4, 1000 and 1004 through 1009. Hidden views and views with zero alpha are skipped. For each visible scroll view, its window frame's bottom minus its bottom content inset must not pass the tab bar's top. Subtracting the inset allows a list that deliberately scrolls under the bar to pass as long as its content stays clear. Each screen must contain at least one list, so an empty walk cannot pass. The player's comment field must be visible alongside the Menu_button. In full screen, pause and exit must be available, Menu_button must be gone, pause must report "player: paused", and exiting must restore the normal layout.

The share-sheet test covers the player's DWShare in 1000 and DWTumblrShare in 1009. Tapping Twitter opens the login. "tap Cancel 1" targets the login's own Cancel in its bar rather than the sheet's. After cancelling, the Twitter login, the "[Twitter]" and "[Copy]" entries, and any presented controller must all be gone, and getAboutToShowLogin must be false. For 1000 the video must still be "player: playing". A second sheet must respond: Mail shows "[Cancel]  [Send]", and Send closes it.

This file needs includes for ui/ScrollView.h and ui/testing/Synthetic.h. The production fixes live elsewhere: the container's bar and edge-swipe handling, content insets above the tab bar, and the activity sheet recovering when an entry's screen goes away before the entry ends. These console tests pin down the combined result that a user sees.